In the GUI end-to-end tests, the final check that the program exits cleanly after clicking Exit gives no context when it fails. A timeout or a nonzero exit code shows up as a bare mismatch against 0, with none of the program's standard error or debug log. Under the sanitizer builds on a loaded machine, shutdown is also slow enough to run past the current wait. We want these exit checks to report the program's log when they fail, and to give a slow but healthy teardown enough time to finish before the test calls it a hang.

Each of these tests ends the same way: it clicks Exit and expects `session.waitForExit()` to return 0. That function returns the exit code, or nullopt if the program is still running when the limit runs out, and the default limit is 10s today. When the check fails, gtest prints only that nullopt or some nonzero code did not equal 0. Other assertions in these files already stream `session.log()` so the failure carries the program's stderr. The exit checks do not, so a failed shutdown cannot be diagnosed from the test output alone.

There are two parts to the fix. The first is to stream `session.log()` onto every `EXPECT_EQ(session.waitForExit(), 0)` in this file. That covers the cancel tests, the quiet-start test, the Chinese balloon test and the X11 recorder test, and the same goes for the profiles test in the other file. The second is to raise the default limit of `waitForExit` in the session header from 10s to 30s, and to note beside it that sanitizer builds tear down slowly. Raising the default is better than passing a longer limit at each call site, because every caller has the same need and one place is easier to keep right. It costs nothing when the program exits quickly, since the wait returns as soon as the process ends. `waitForLog` keeps its 10s default, because that is not the wait in question.

In QuietStart there is an edge case. It already checks that `session.log()` is empty after exit. Adding the log to the exit check only prints the log when the exit fails, so the emptiness assertion stays strict and separate. Nothing new needs testing. The tests as they stand pin the behaviour: a clean exit with code 0 within the limit. It is probably worth checking that no other callers rely on the shorter default.